When the output folder is the data folder, or sits inside it, the file listing picks up the program's own earlier results and their ".TXT" reports and treats them as data. A rerun then extracts from its own output. The listing should leave out files the program wrote and say so in the tracking log.

Today result_name builds a result's name from the pattern. "#" and "§" are replaced by values, and "/" becomes "-". The listing step in files_to_list keeps whatever lister_fichiers finds under the mask, so earlier results written into that folder come back as input. I can't recognise a result by its full name, because the values change from run to run. The part that doesn't change is the pattern's text before its first ".", with the marks removed and "/" turned into "-". An empty or blank pattern falls back to "A", probably the same default that naming uses, and that needs checking.

So named_as_result requires a file name strictly longer than that fixed start that begins with it and that named_as_report does not accept. named_as_report takes off ".TXT" and applies the same test. A name alone could match genuine data, so the listing also checks that the companion file exists: a result needs its report beside it, and a report needs its result. Each file left out gets a line in the log. Tests should cover an empty fixed part, a name exactly equal to the start, a pattern with "/", and a result with no report, which is still listed.